While the host plays, the editor's refresh repaints the whole lane view and panel every time it runs, even when nothing it shows has changed. Each run costs a full window paint, several times a second, which wastes CPU during playback. A refresh should repaint only when what the panel or lane view shows actually differs from before.

Right now CorvaneEditor::refresh rebuilds the state through fillState, moves it into panel.state, copies the lanes, guide overviews and hint into panel.laneView, and calls fitTimeline. It then always calls view.repaint() and panel.repaint(). fitTimeline also calls view.repaint() on its own when it resets viewStart and viewLength. So every refresh paints the whole window, including the many while the host plays where nothing new turned up.

I plan to take a snapshot of what a refresh writes before it changes anything: the panel state, the view's hint, sampleRate, timelineStart, timelineEnd, viewStart, viewLength and vScroll. I take the same snapshot after fitTimeline, compare the two with a defaulted operator==, and return early if they are equal. This relies on corvane::PanelState supporting equality, which I still need to confirm. I don't compare lanes or guideOverviews separately because they are copied straight from panel.state, which the snapshot already covers. The repaint inside fitTimeline has to go. It would fire every time the view is reset, and any such reset shows up as a change in viewStart or viewLength, so the final repaint catches it anyway. A test should check that two refreshes with an unchanged controller trigger only one paint, and that a change to the hint or the timeline still causes a repaint.